The profile runner that the profile tests and measurements share is meant to run a profile's passes exactly as the batch does, but it keeps its own copy of that logic. It parses the profile file with its own reader, looks programs up by switching the process's current directory to the app folder, and deletes intermediates by hard-coded pass numbers and file names. This can silently drift from what users actually get, and changing the working directory is a side effect tests should not have. The runner should follow the batch's own profile listing, program lookup and intermediate cleanup.

Right now ProfileRunner opens the profile file named by the output type through a CIniReader and keeps the section names. It reads the description and default profile from the "Info" section and derives profile titles by offsetting rows past that first section. To run a profile it saves the current directory and calls QDir::setCurrent(appFolder), so ConversionEngine::ResolveProgram can find the bundled tools, then restores the directory afterwards. After each pass it removes files by position: after the third pass (index 2) it removes the "_temp.3gp" file, and after the fifth (index 4) it removes "_temp_2.3g2".

Every one of those is a second copy of knowledge the batch is supposed to own. The file's own comment says the runner does things "the way the batch does", but nothing enforces that. If the batch changes how profiles are listed, how programs are resolved, or which intermediates an output type leaves behind, the tests keep passing against their private copy. The tests also lean on the layout: they check that the first section is "Info" and hard-code the container brands for each type.

I'll build the runner on the same pieces the batch probably uses. EnginePaths::ForProgramFolder locates everything, and it takes the parent of the app folder, since callers still pass the app folder itself. OutputType::Find supplies pass count, extension, file names and the intermediates deleted after each pass. ProfileCatalog lists and loads profiles. PassRunner::ResolveProgram takes the app folder explicitly and searches it, then PATH, so the current directory no longer needs touching and RunOne becomes a const member that can reach the paths. I could keep the ini reader and only replace the cleanup. But then the description, default row and title lookup would stay duplicated, which is the drift I want gone.

Several details need care. The catalog gives a zero-based default row while the tests expect the old one-based DefaultProfile, so I return defaultRow + 1 to keep their bounds meaningful. ProfileCount becomes the number of titles instead of sections minus one; these should agree whenever the file is well formed. Templates now loads through ProfileCatalog::Load for the type's index and returns an empty list if the profile can't be loaded. Run then runs no passes instead of feeding garbage to a process. Pass numbering in the loop becomes one-based to match DeletedAfter. Deletion still happens before the check that stops on a failed or non-starting pass, so a failed pass still cleans up what that pass's type says to delete.

The Sections accessor goes away, and I add Readable in its place, so the layout test asserts that the catalog could read the file rather than naming an ini section. The test setup should ask OutputType for the profile file name instead of ConversionEngine, and the output check should take the accepted brands from the output type instead of its own lists. The includes of conversionengine.h and inireader.h drop out, and QFileInfo comes in for the path.

The tests should pin down that each shipped profile is readable, has a non-empty description, a profile count in the existing range, and a default profile inside the existing bounds. Running a profile should still give the expected dimensions, codecs and a brand the type accepts. Run no longer changes the process's current directory, and it would be worth checking that no intermediates are left in the output folder afterwards, since their names now come from the output type rather than from the runner.